When a pattern's track refers to a kit that lies outside its store, the reference is dropped with only a note to stderr. The pattern then loads with a silent track. The user should be told when such a pattern loads, so the missing kit doesn't look like a bug.

Today ReadTrack notices a kit path that resolves to nothing inside the store. It calls NoteLostKit and sets an empty kit on the track. After that the information is gone: the pattern has no way to report it, and the controller that loads the pattern can't tell a refused kit from a track that never had one. I want the pattern header to carry a flag, set and cleared through a setter and read through KitReferenceRefused(). The flag lives on APattern rather than being recomputed from the kit paths, because the refused path has already been replaced by an empty file by the time the controller looks. It must be reset on every read, so the read routine sets it from what it found, true or false. CopyFrom has to copy it too.

The controller can then show a confirmation after a successful load. It can also check for kits that still point into the store but are not there. The test should read the hostile pattern and expect the flag to be true, then read a plain tree into the same pattern and expect it to be false again.